The tree-file save/read API and its helpers still use old naming: a T-prefixed class (TItemStore) and capitalised free functions such as SavetoFile and ReadfromFile. The rest of the project uses other conventions. Rename these so callers and tests read consistently. Behaviour must stay the same.

This header declares the tree-file entry points, SavetoFile and ReadfromFile, and forward-declares TItemStore. The store class itself is being renamed to ItemStore, and its members are moving to lowerCamel: firstItem, findItemById, modified, itemCount. So the header has to follow or it will not compile against the new class. I'm renaming the functions to saveToFile and readFromFile, which also fixes the odd "Saveto"/"Readfrom" casing. Their signatures and the documented contract stay the same: the kl3 suffix check, the failure message, the write-beside-then-rename, and Zoom 100 with the home item centred on read.

The implementation file's helpers need the same treatment: fillStoredLinks, resolveStoredLinks and saveFailure, along with the calls into the store and encodeTreeRecord. Every caller needs updating too, which means the CLI tests and the old-file tests. Nothing else should change, so the existing round-trip and arrange tests, once renamed, should still pass unchanged and pin down that behaviour held.